Grabbing a picture from the live video freezes the window. Converting the frame, cutting the region out, encoding and writing the file all run on the window thread, which for a 1080p frame takes a noticeable moment. Meanwhile nothing repaints and clicks are not answered. A grab should capture the frame of the moment it is asked for, then let the window keep working while the file is written. Files, list entries and notifications must still come out in the order the grabs were asked for. Failures must still be reported, and closing must not lose a grab that is partly written.

Today `FrameGrabber::grabPicture` does everything inline under an `app::WaitCursor`. It takes `m_source.latestFrame()`, runs `capture::grabPicture` to cut and scale it, then saves the picture, lists it and returns an `Outcome`. The `Outcome` carries a `taken` flag for "video not running". A null picture emits `grabFailed` right away. Callers read the returned `Outcome` directly. All of that blocks the event loop, and the work is heavy: a third of a second for a 1080p bitmap.

I'll split the grab into two halves. On the window thread, everything that defines "the picture of this moment" is captured into a job:
- a frame handle the worker can convert, via `latestFrameForWorker()`
- the mode, canvas sizes and region rect
- the folder
- the clock time that names the file
- the thumbnail size
- whether the stale-temporary sweep is still due

A `QThreadPool` limited to one thread then does the conversion, cut, encode, write and thumbnail. With a single worker, files are written in request order without any extra sequencing. The result is sent back to the object's thread. There, `grabEnded` lists the picture, first making it the diagnosis picture alone when `forNewExamination` is set. It then emits `grabFinished`, and `grabFailed` too on error. I considered `QThread::create` per grab, the way the worklist window used to run queries, but concurrent grabs could then finish out of order.

`grabPicture` now returns a bool: false, with nothing done, when the video is not running. The `Outcome` loses `taken`, since an empty `path` now means no file. Callers have to move from reading the return value to listening for `grabFinished`/`grabFailed`, so those call sites still need a look. A pending counter drives `isGrabbing()`. It also keeps one `WaitCursor` alive from the first pending grab to the last, so stacked grabs don't stack cursors. The destructor waits on the pool, so a partly written file is always finished. Grabs that end during teardown are not listed, which the header comment states. The worker lambda captures `this`, so posting the result back must not touch a destroyed object; the wait in the destructor covers that.

Tests should check:
- Several quick grabs produce files, list entries and `grabFinished` signals in request order.
- The picture corresponds to the frame at request time, not a later one.
- A grab with no frame yet emits `grabFailed` with the existing message.
- `grabPicture` returns false and emits nothing when the source is stopped.
- `isGrabbing` goes true then back to false.
- Destroying the grabber mid-write leaves a complete file.